Every time a transfer run records its progress, the journal is rewritten as a whole new file that replaces the old one. I want the journal updated in place inside a file that keeps a fixed size, so that recording progress does not create a new file on every step. A crash in the middle of an update must still leave the previous record readable. A record that is intact but holds values no run would write must still count as damage. Journals left by the earlier release must still be read.

Today journal_text writes a record that starts with the line "quillrun-journal 1". Next come source_path, target_path, the committed point, the optional in-doubt point and probe, and a closing checksum line. write_journal puts that text in a temporary file beside the journal and replaces the journal with it. The parser accepts only that exact first line and otherwise reports "not a version 1 journal". record_journal in the transfer code calls write_journal before each commit, so each step writes a fresh file.

I want a fixed image of two slots, each kJournalSlotSize long, that is written in place. Each record carries a sequence number. Successive records go into the two slots in turn, and the reader takes the intact record with the higher sequence. The record being written always lands in the slot that does not hold the newest good record. So a crash while writing it leaves the previous record in the other slot, which is the file as it stood before the write. A single in-place slot could not promise that. Keeping the temporary file and rename would keep making a new file each time, which is what I want to stop. The version line becomes "quillrun-journal 2", followed by a sequence= line. A slot's text runs up to its first NUL byte, and the rest of the slot stays zero.

The reader has to tell two kinds of bad slot apart. A slot with no checksum line, or with one that does not match, is torn: the write was cut off, or new bytes were mixed over old ones. It is skipped in favour of the other slot. A slot whose checksum matches but whose values are invalid is no crash artefact, and the whole journal is DAMAGED, not silently rolled back to the older record. If neither slot is intact, the result is DAMAGED too. On compatibility: a version 1 record without a sequence must still parse, so I note first_version while reading lines and skip the sequence key for it. A version 1 record that does carry sequence should fail with "unknown key sequence". A version 2 record without it fails with "missing key sequence". The version error text becomes "not a journal of version 1 or 2".

Writing in turn needs state across calls: which slot comes next, the next sequence number, and an open file. So I want a writer object held in Transfer, with record_in_journal(writer, path, journal, error). record_journal then takes Transfer non-const. At the end of a run that goes through, the writer's file is closed before remove_journal. write_journal stays for one-off writes: it produces the full two-slot image with the record in the first slot at sequence 1 and an all-zero second slot, and leaves no temporary file. The fault test for a filling file system probably needs another look. It relied on a file-size limit through run_limited, which fits the fixed image badly, so I plan to reshape it around a small file system instead.

The round-trip test should check the image size, the zero second slot, the "quillrun-journal 2\nsequence=1\n" prefix, and one more line in the count. The bad-content table gains the sequence cases, and a first-version record without sequence must parse. A new test writes three records through one writer and checks that the third is read back. It then flips a byte in the first slot and expects the second record. Next it overwrites the start of the first slot with the first half of the record in the second slot and still expects the second record. After that it breaks the second slot as well and expects DAMAGED. Last, a first slot holding a correctly checksummed record with sequence 7 and a forged request_keys value must give DAMAGED, with a reason that names request_keys.